The save benchmarks only time writing a brand-new archive. Saving a project that was opened from a file means rewriting the archive it came from, replacing its document entry and keeping any other entries. That path has no timing, so a regression or a slow compression level there would go unnoticed. The wanted outcome is a measured update-save beside the existing save and its floor.

The benchmark file already builds a 10,000-row source project and times opening it, saving it as a new archive with BM_SaveProject, and the floor of packing the same document bytes. What it does not time is the update of an existing archive. In the zip writer, replacing an entry in place keeps the compression of the entry it replaces, and libzip then packs that at its default level, the slowest one. The fix is to delete the old entry and add a fresh one. A benchmark should show whether an update save costs about the same as a new one or drifts toward the slow path.

I add BM_SaveProject_Update. It takes the source project and its SourceArchive, and in the loop calls source.File.WriteArchive(base). It reports the same "bytes" counter as BM_SaveProject, so the two can be compared directly. The header comment should also say there are now two saves, each set against the bare packing floor. The archive is built once outside the loop, so only the write is timed. The figure worth watching is how close this comes to BM_SaveProject: they should land near each other at the same deflate level.